The word-composition panel, where a pupil swaps two letters by clicking one cell and then another, gives a screen reader nothing to work with. The reader sees one widget with a text summary. It cannot move through the letters one by one, hear which letter is selected or which one the keyboard frame is on, or press a letter to select or swap it. A blind pupil can hardly do these tasks. The reader should present the letters as the items of a list and announce each one's text and selection as it changes. Pressing a letter through the reader should behave exactly like a mouse click.

Today TWordPanel draws its letters itself. Besides the name the task area gives it, the only accessibility it has is whatever UpdateAccessibleText sets after SetWord, PressCell and the Left and Right arrow keys. PressCell accepts any cell that is not negative while the word is non-empty. It then toggles or exchanges the selection and moves m_keyboardCell to that cell. Mouse and Space or Enter both go through it, and in those paths Clicked is probably emitted by the caller. Nothing tells assistive technology which letter is framed or selected, and no per-letter object exists for it to query.

The cause is structural: the letters are painted, not child widgets. So the panel needs a custom QAccessibleInterface that exposes one child per cell. That interface lives in a separate WordPanelAccessible file, which I still have to write, with a factory function CreateWordPanelAccessible. I install that factory once, through a function-local static in the constructor, so it is registered the first time a panel exists without touching application startup. Making each letter a real QPushButton would be the other route the code suggests. That would mean redoing the custom painting, the layout in LayoutCells, and the keyboard frame, and it would put a separate focus stop on every letter. A list-like interface keeps the painting as it is.

The interface has to call back into the panel. It needs FramedCell to report where the keyboard frame is, so it can say which letter has focus. For its press action it needs a public PressLetter. PressLetter runs PressCell and then emits Clicked, so a press through the reader has the same effect as a mouse click. Because an accessibility client can hand over any index, I tighten PressCell to reject a cell at or beyond m_word.size(), and PressLetter checks the same bounds before it does anything.

The widget must also raise events when state changes. SetWord replaces every letter, so it sends ObjectReorder on the panel, and only when QAccessible::isActive(). For each affected cell, NotifyLetters sends NameChanged and then either SelectionAdd or SelectionRemove, depending on whether that cell is now m_selected. PressCell passes it both the previous selection and the pressed cell, so both the letter that loses selection and the one that gains it are reported. The previous selection may be -1, or the two cells may be the same. panel->child with -1 should return nullptr, which the loop skips, and I need to check that the accessible's child() handles out-of-range indices that way. NotifyFramedLetter sends Focus on the framed letter, but only when the widget itself has focus, so the reader does not jump there while the pupil is elsewhere. The arrow keys and a new focusInEvent override call it, so tabbing into the panel announces the framed letter.

Tests should pin down several things. PressLetter with an out-of-range or negative cell leaves Selected unchanged and emits nothing. PressLetter on a valid cell selects it, emits Clicked once, and moves FramedCell to it. Pressing a second letter exchanges the two. The accessible interface reports one child per letter, and its selected state follows Selected.